Only the type 1 DV AVI writer has a benchmark that records past 4 GB. Nothing checks avimux, which writes every other AVI format, at that size: whether ffprobe reads the whole OpenDML file, and whether a file cut off by a crash past 4 GB can be repaired so that ffprobe reads it again. Large recordings are common, and silent breakage past the 4 GB boundary or after an interrupted recording would lose users' footage. The benchmark file needs a case that records past 4 GB through avimux, probes the file, cuts it short, repairs it and probes it again.

The benchmark file has several cases. One runs the writer's core alone. Others run the element in a pipeline beside a plain copy to a file and beside dvdemux ! avimux. The last is BM_RecordPast4GB, a single iteration that writes a large file, has ffprobe read it, and reports the result as counters. No case sends an avimux recording past 4 GB, and none exercises the recovery path, RepairRecording from RecoveryJournal.h, on a file of that size. That header has to be included for the new case.

I'll add BM_AvimuxPast4GB using the same shape as BM_RecordPast4GB: Iterations(1), seconds as the unit, real time, and process CPU time. Raw BGR 720×576 PAL video gives about 1.24 MB per picture, so 3500 pictures plus sound come to roughly 4.36 GB. That is past 4 GB without needing an encoder. The audio source gives 960 samples per buffer at 48 kHz, which is 20 ms, so twice the picture count matches the video's length. The pipeline goes through RunPipeline and uses a named avimux with a queue on each branch.

For probing I'll keep one ffprobe command string that counts video packets and run it twice through Capture: once on the intact file and once after repair. The first run is timed as probe_s. Then resize_file cuts the file 100 MB short. That drops the index and the end of the last RIFF, which is roughly what a crash leaves behind. RepairRecording then runs on it. The counters are the file size in GB, frames, probe_frames, repaired and repaired_frames. With these, probe_frames should equal 3500, and repaired_frames shows how many pictures survive. The cut throws away the tail, so the repaired count will be lower. I won't assert a number, only record it.

I need to handle some failure cases. If the pipeline fails, the case calls SkipWithError, but the code after the loop still runs. file_size returns an error code and static_cast<uintmax_t>(-1), and size − 100000000 would then be a meaningless huge length rather than an underflow. Passing error_code to resize_file keeps that from throwing. The output is removed at the end. The header comment also needs updating to mention the new case.